Tests that reopen or close the data source mid-run talk to the raw connection object directly. The application probably does more than that when it connects, such as work tied to the session. So these tests may not start from the same state a real start-up or reconnect leaves behind. Restarts, killed children and lost-answer recovery should all be exercised through the same open and close path the program itself uses. Then what they verify matches what users actually run.

In this test file, each scenario that reconnects calls db().open(dsn, kUser, kPassword, &why), or db().open(childRun.value("DSN"), kUser, kPassword, &why) in the child run, and checks it with QVERIFY2. Two of them do this before they clear Messages, prepare lostAnswers() and call reportUnsettledSaves(). The child-run branch ends with db().close(). Those calls only touch the connection. Whatever the application does around connecting and disconnecting at session level is skipped. I expect the session code in app/Session.h (which one sibling test now includes) to offer openDataSource and closeDataSource with the same arguments and the same out-parameter for the reason. If so, the swap is one for one and every QVERIFY2 message stays meaningful. I still need to check that those functions exist with that signature, and that this file already reaches that header through its includes.

I am not wrapping db() locally in the test, because that would keep the tests drifting from the real path. The order stays as it is: open, clear messages, prepare lost answers, report unsettled saves. The point is that anything the session does on opening happens before reportUnsettledSaves runs. Paths that rely on db() for other things, such as beforeStatement hooks elsewhere, stay untouched. The same swap goes into the other restart, journal and killed-process tests so they all agree. The existing expectations about reported texts and stored rows should still hold. If they do, that confirms the session-level open adds no unexpected messages.